Only the keyer, the tone generator and the capture stream run on PulseAudio today; the speaker beep still uses the old path. The beep should play through PulseAudio as well. When no sound server is running, or the server accepts a connection but stops answering, the beep must fail fast with the same error codes the other Pulse streams return. It must never hang the program, and repeated attempts must keep failing cleanly.

The existing Pulse tests build a PulseRenderOut, a PulseWaveOut and a PulseWaveIn, then open each one twice. Under the NoSoundServer fixture every open is expected to return MMSYSERR_NODRIVER. Under StalledSoundServer, where the server takes the connection and then never responds, every open is expected to return MMSYSERR_ERROR, and IsOpen stays false afterwards. The speaker beep goes through none of these classes, so none of that failure handling covers it. A PulseSpeaker object is the natural counterpart. It should reuse the same connection and timeout logic the other three classes use, probably through a shared helper, so it maps "no server" and "stalled server" to the same codes and does not grow its own way of failing.

The speaker interface differs from the streams. The caller asks for a beep of a given frequency and duration, and there is no separate open step. So the test calls Play(1000, 60) and checks its return value directly. There is no IsOpen check for the speaker. What matters is that Play returns the mapped error and does not block. Under the stalled server it has to give up on the same timeout as the other opens rather than wait forever.

The tests should pin down several things. Play returns MMSYSERR_NODRIVER when no server is running and MMSYSERR_ERROR when the server stalls. Both results must hold on the second loop iteration too, so a failed attempt must leave no stale context or half-built state behind. The header also needs including in the test file, and the class must be added to the build wherever the other Pulse classes are listed.